The player always drops straight into the game and can only be driven from the keyboard. It should open on the project's title screen unless the command line asks to jump in, whether by asking for a map, a position or a battle. It should also accept a game controller that plays exactly like the keys, so people can play from a couch or on a handheld.

Today main builds the PlayWindow from the loaded data and the seed and shows it. Nothing decides whether the title screen comes first, so the game just starts. Input comes only through the window's key events, which go through gameKey. I want the title screen by default. I also want options.title to force it, and the jump-in options to skip it, which means options.map being set, options.at being set or options.battle not being empty. That decision belongs in main, where the options are known, and the window takes it as a constructor flag.

For the pad I could teach the window about controller input directly. It is simpler to have a Controller object report a Qt key and whether it is pressed or released, then build a matching QKeyEvent and send it to the window. That way the key map, the F1 help and any other key behaviour stay in one place. The Controller has to live until app.exec returns, so it sits on main's stack after window.show. A test should check that each combination of options picks the title screen or skips it correctly, and that a pad press and release arrive as the same key press and release as on the keyboard.